Decoding a custom error revert is more expensive than it should be. For every revert, the registry copies each candidate signature out and re-parses every parameter type string. It then does a second lookup by name just to find the suggestion. The registry also keeps two complete copies of every entry. I want each registered error stored once, its parameter types parsed once when it is registered, and decoding done without copies. Decoded results and suggestions must stay exactly as they are now.

Today `decode_custom_error` loops over `registry.lookup(selector)`, which returns whole `ErrorSignature` values. For each candidate, `decode_candidate` parses every `ErrorParam::type` with `abi::parse_abi_type` before trying `abi::decode_abi_params`. When a candidate decodes, a separate `lookup_by_name(candidate.name)` fetches the suggestion, and that can come from a different entry than the one that decoded. On the registry side, the selector index and the name-keyed `unordered_set` each hold their own full copy of every entry, and each has its own `shared_mutex`.

My plan is to keep the entries once, in a deque so their addresses stay stable, and build both indexes as pointers into it. Each stored entry gets its parsed type list (nullopt if any type fails to parse) and a precomputed hint for the suggestion the name lookup would have produced. Decoding then goes through a registry call that takes a predicate and returns the first candidate it accepts. This avoids copying the candidate vector just to scan it. A candidate with no parameters is still accepted without reading the payload. A candidate whose types did not parse is skipped, as before, only now that is decided at registration.

`ErrorParam` and `ErrorSignature` also gain a trailing member. The tests build both by aggregate initialization, so their helpers and literals need an explicit `{}` for it, probably to keep missing-initializer warnings quiet. Apart from that, the tests should keep pinning the existing behaviour. The first candidate in registration order that decodes wins, skipping the `uint7` entry and the three-word one. `NoParams` and `Unreachable` are never reached. A 31-byte payload fails. The suggestion returned is the one the name resolves to, not simply the candidate's own.